The data writers now cut batches at a tenth of a second of samples and also hand a batch over once it has waited long enough. The crash-recording ABF test still assumes 10,000-sample batches and timing-independent cuts. It should stay deterministic and correctly documented under the new batching.

The child writer in this test is built at 10 kHz, and `Batch` is 10,000 samples. `BatchesBeforeKill` is 3, and the header comment speaks of the kill coming right after "its third batch". That matched a writer whose own batch was 10,000 packets. The other tests now expect `getBatchSize()` of 1000 at 1 kHz and 20000 at about 200 kHz, so one test batch here is ten of the writer's batches. The kill point in terms of data does not change: it comes after 30,000 samples. So I reword the header and the `Batch` comment rather than touch the constants.

Age-based hand-over is the real hazard. If the test feeds slowly, a partial batch can go out by age. Batch boundaries would then depend on the machine's pace, and the written-sample counts the kill probably waits on could land off the expected multiples. The other tests pin the batch clock, and I do the same here: in the `KilledWriter` constructor I call `setBatchClock` with a clock that always returns 0. Age never accrues, so batches go by count alone. The test should still show that the killed file opens as a complete ABF holding all 30,000 samples.